Now that Ravenquill can run in a chosen language, opening a link (such as documentation or a website) should not pass the game's own language setup on to the browser or other handler. The handler should start with the environment the player's desktop session gave it, so the browser keeps the player's usual language and settings.

Today OpenUrl forks twice and the inner child calls execlp for xdg-open with the URL. That means xdg-open, and whatever browser it starts, inherits the game's environment unchanged. Since the game now takes care of its language through platform/language.h, the environment it runs in is probably no longer the desktop's own, at least for the language variables. Anything adjusted for the game's translations would then leak into the player's browser. The language module already offers DesktopEnvironment, which I take to be the desktop's variables without the game's adjustments, so I hand that to execvpe, still searching for "xdg-open" by name.

I build the argument array and the char* environment vector before the first fork. The child only dups /dev/null onto stdin and execs, and it should not allocate after a fork in a process that may have other threads. The strings must stay alive in the parent's vector until the exec, which they do. The pipe, the watcher process and the two-second wait stay as they are. A test should check that the handler gets exactly the desktop environment, not the game's language variables, and that a missing xdg-open still ends in _exit(127).